The messages shown when a table cannot be locked, or when it is in use by another process, always name a single table file, and in the lock case they report that file's parent directory as the folder holding .rova6-locks. Some callers lock a whole folder of tables, or keep their lock directory somewhere other than the table's parent, so these messages name the wrong thing or point users to the wrong folder. The wording should fit what is actually being locked, and the folder named should be the real one.

Right now inUseElsewhereMessage and lockUnavailableMessage each take a table path and build the subject themselves through the file-local helper tableNamed, which gives "テーブル '<path>'" in native separators, or just "テーブル" when the path is empty. lockUnavailableMessage also works out the folder to inspect as QFileInfo(path).absolutePath(). That hard-codes two assumptions: the thing being locked is one table file, and its locks live next to it. Neither holds for a caller locking a table folder. There, the parent of the path is the wrong directory and "テーブル '…'" is the wrong noun.

I will let callers pass the already-formatted subject and the folder explicitly. I'll make tableNamed public and add a companion, tableFolderNamed, producing "テーブルのﾌｫﾙﾀﾞ '<folder>'" in native separators. I thought about adding a boolean or a second overload for the folder case, but a preformatted subject keeps the messages free of that knowledge, and it lets sqliteFailureMessage keep using tableNamed unchanged. The header needs the new declarations and signatures, and every caller of the two messages probably needs updating to call tableNamed or tableFolderNamed and supply the lock folder. The folder gets native separators inside the message, so callers can pass any notation. Tests should pin down that each message uses the subject and folder exactly as passed, and that an empty path still gives a bare "テーブル".